When a CSV file is read while its writer is still appending, its last line may end without a line end and hold fewer fields than the header. Today that row is padded with missing values and silently kept, as though it were real data. The reader now leaves such a row out. The user should be told which line was dropped, and which file it was in when several files are read together, so that nothing disappears without notice. A notice is given only when a message sink is present.

Right now read_input_table calls table::readAndJoin with a vector of row counts per file. It converts the result with to_input_table and then passes each left-out value group to sink->note. It uses place_of to turn a joined row number into "on line N" and a file name by walking the per-file row counts. The table layer now leaves out a last line that is cut short and reports it through FileRead, which holds rows and cutLine per file. So the per-file output of readAndJoin becomes a vector of table::FileRead, not of std::size_t. place_of has to take that vector and read .rows from each entry. Its walk stays the same otherwise.

Then I add the notice. For each file whose cutLine is not 0, I note "Line N left out: the last line is cut short, with fewer fields than the header and no line end". When more than one path was given, I add " of <path>" after the number. A line number of 0 means there is nothing to report, so I skip those files. I could have fed the cut line through the LeftOut machinery instead. But that is about values per column, and a dropped row has no column, so a separate note is simpler. I return early when there is no sink. This also keeps the later loop from using a null sink, which the current code only avoided because left stays empty in that case.

These notes come before the left-out notes. I index paths by k, and that relies on read being filled in path order. A test should check the single-file message without a file name, and the multi-file message naming the right file.